On processors that cannot trap floating-point exceptions, a divide by zero, overflow or invalid operation is only noticed when the flags are next read, yet the report names a single statement. Nothing in the formula code explains why that statement is the right one, or why a stretch between two reads cannot raise two faults. The argument should be written down beside the formulas, so that later edits keep the reported position the same as a trapping build would give.

Startup no longer enables traps only in builds without TW_FP_FLAGS; it goes through a single watch call, and where nothing traps, the flags are probably polled at each TW_AT(), on entry to pw, sq and require_end, and before each write. The report then blames the statement last marked. That is only correct if each stretch between reads can raise at most one divide by zero or overflow, with any invalid operation coming after it. The general argument is this: after a clean read every held value is finite, and each stretch is one chain whose other operands are such values. An infinite chain stays infinite or turns NaN through inf * 0 or inf - inf, or drops to 0 through x / inf. Only c in map_constants_shared does the last, and c meets a read before anything divides by it. I put that once in the header comment instead of adding more TW_AT() marks, which would change where reports land.

Three stretches hold a second chain, and each needs a note on why it raises nothing. In map_constants_shared, a < 1e31 and b < 1e147, so a * b * 3.0 stays finite and only c can fault. In curve_G, UGSJ < 2e239 and U0 < 2e77, so neither product inside alpha_liquid_at_gas can overflow. In curve_H, f and g * D raise nothing while D <= DBL_MAX / 1000. A test should feed inputs that overflow c, or the product in UMH, and check that the polled report names the same line a trapping build does.